The tree model builds a case's displayed look (its label and whether it is male) in three separate places: when a case is added, when a case is updated, and when looks are read in from the store. These copies could drift apart, so the same record might display differently depending on how it reached the cache. There should be one definition of how a record becomes its look, shared by all three paths.

Right now AddCase, SetCase and the callback passed to store_.ReadCases inside ReadLooks each write looks_[number] with the same brace-initialized CaseLook: CaseLabel(record, number) and record.a.male != 0. That works today. But if the label format or the male test ever changes, all three copies have to be edited together. If one is missed, a case added or set in this session will look different from one that is lazily read when its row scrolls into view. I'll move the conversion into a single private static helper on CaseTreeModel that takes the record and number and returns a CaseLook. It needs no instance state, so static fits, and keeping it private leaves the public interface unchanged. The header gets the declaration next to GroupOf and LookOf.

Inlining a lambda in each place would not remove the duplication, and a free function in the anonymous namespace could not name the private nested CaseLook type cleanly. Behaviour should stay identical. A test should check that a case inserted with AddCase, changed with SetCase, and loaded through ReadLooks all give the same label and male flag for the same record. It should include a record whose male field is nonzero but not 1.